The message history learns about moves and event playback only indirectly. It watches the menu being enabled or disabled, and it needs a separate notice that a place button was pressed so it can tell a move apart from a place label set by a script line. This is fragile. The screen interface should say directly when an event starts, when it ends, and when the hero moves to a place, so the history records moves and messages correctly. The game should also never read anything back from a screen.

Right now HistoryFeed works out whether an event is playing from setMenuEnabled: playing means the menu is disabled. It also relies on an outside call, placeButtonPressed, which sets m_placeMove. The next setPlaceLabel then adds a history part, but only while no event is playing. Because of this, a button press and a label change have to arrive in the right order. A script "F" line has to be told apart by the state left behind. The screen also has talkText(), which lets the game read state back from it. I want the Screen interface to only tell the screen things.

So I'm replacing setMenuEnabled with eventStarted and eventEnded. setPlaceLabel will only change the label and pass it on. A new movedTo reports a move by a place button. HistoryFeed's movedTo adds the place to the history directly, so m_placeMove and placeButtonPressed go away. talkText leaves the interface, and the game window keeps its own copy of the text. Every implementation has to follow: MainWindow, ScreenRelay, the headless player's screen and the test recorders.

One edge case: a run that stops on a script error or when the window is closed never ends. I still need to check how the game decides between movedTo and setPlaceLabel.

Tests should pin down three things. A move adds exactly one history part. A script place label adds none. Messages written between events, such as the SAVE and LOAD notices, stay out of the history.